When a table file's quick check cannot run, because the file is locked by another program or unreadable, the failure is raised once and from then on the file is treated as sound. The damage report then lists it among the sound files, and contacts keep trying to write their radio frequency into a Frequency table nobody checked. An unchecked file should never count as sound. The operator should be told once that contacts go on without their frequency, and why.

Right now, when a background check fails to run, takeBackgroundCheck stores the message in m_checkFailures. A synchronous failure inside recordCheck only throws, though, and stores nothing. The next checkTable uses take(), so the failure comes out once and then disappears. Since m_checked already holds the key, every later call reports the file as sound. damageReport builds its list of sound files from !isDamaged, so an unchecked file lands in that list. frequenciesWritable never asks about the check at all. My fix is to have recordCheck itself keep the failure, with a "was not checked" message, and to switch checkTable from take() to value() so it raises the same failure on every call. takeBackgroundCheck then only needs to swallow the exception. I am also adding passedCheck, which is true only when the table has been checked, is not damaged and has no check failure, and damageReport uses it in place of the negation of isDamaged.

Raising on every call would nag, so ContestSession has to keep track of what it has already said. I am replacing m_damageReported with m_checkTold, which covers both damage and failed checks. Frequency writes now go through a refusal string that runs checkTable before writeRefusal. enterContact shows that refusal once, flagged by m_frequencyLossTold, and only when a radio is connected. Tests should cover a Frequency.db held under an exclusive lock and one made unreadable. In both cases the notice should appear exactly once, contacts should still be recorded, and the file should be missing from the sound list in the damage report. A damaged Frequency.db should also stop frequency writes.